The main window has no Help menu. Users have no way to check for updates, see what changed in a release, send feedback, or open an About box from inside the app. The window also does its own sync bookkeeping, walking the accounts and running each sync itself, which makes it hard to reuse and test. The window should get a Help menu with those four entries. When a build has no release feed or feedback page, the entry should say so in the status bar rather than doing nothing. Sync should run through a shared component instead of the window.

Today `syncNow` walks `m_state->accounts()->listActive()`. It skips disabled or excluded accounts and asks `SyncClientRegistry::create` for an `AccountSyncRun` for each remaining account. It collects the types that have no client and hands each run to the private `runSync`, which calls `m_state->beginSync()` and tracks the rest. The window therefore owns sync state it has no business holding. I want that loop moved into a `Sync::SyncCoordinator` that the window creates with itself as parent. Its `statusMessage` signal connects to `showStatus`, so the status-bar texts still reach the user. `runSync` and the `AccountSyncRun` forward declaration go away, the header only needs the forward-declared coordinator type and a pointer member, and the file comment drops "the sync bookkeeping".

For Help, I add public slots `checkForUpdates`, `showWhatsNew`, `sendFeedback` and `showAbout`. A `m_helpMenu` with an accessor lets other code and tests find the menu, and I give it an object name too. The update flows live elsewhere, probably in an update-flows module. They need callbacks for reporting, so a private `updateCallbacks()` returns an `LarkUpdate::UiCallbacks`. Those callbacks may fire after the window is closed, so they must not touch a dead window, probably by holding a guarded pointer.

A private `releaseFeed(withoutFeed)` returns `std::optional<UpdateChannelConfig>`. When the build has no feed, it shows the given message and returns nothing, so both update checks and What's New share one branch. That is why the header pulls in `<optional>` and forward-declares `UpdateChannelConfig`. I could inline a feed check into each slot, but then the message handling would be written twice.

Tests should check that the Help menu exists with its entries, and that in a build without a feed the slots leave a status message instead of failing silently. Sync tests should now target the coordinator directly against a fake remote, with no window involved. The dialogs the Help menu opens also belong in the German 150 % layout check so their texts aren't cut off.